A fault in one of the threads the MCP streamable client starts for each outgoing POST currently goes unreported. There is no thread label, no stack and no orderly exit for it. Crashes on these threads should be reported like crashes on the other worker, timer and client threads, so that failures in tool calls can be diagnosed.

In StreamableClientTransport's send path, each message gets a detached std::thread that calls Post and then, if there is an abandon handle, calls Cancel on it. That body runs bare. The crash guard that the entry point installs reaches only threads that route their body through base::RunThreadBody, and the worker pool, the deadline timer and the client's reader and keepalive threads are being moved onto it. This POST thread would be the gap. If Post or Cancel faulted here, the report would lack the thread's label and likely the guard's alternate signal stack.

I wrap the existing lambda body in base::RunThreadBody under the label "mcp-client-post". The body keeps the same order: Post first, then the abandon cancel, because the cancellation notice has to go out before the request's own POST is dropped. Capturing by reference inside the wrapper is fine, since it runs synchronously on the thread that owns the moved captures. I could call crash::Guard directly instead, but that would pull crash into mcp. Going through the hook keeps base as the only dependency it adds. Tests should cover a fault on a labelled thread, as the gateway crash test does for the worker pool.